The source and destination pickers in the main window depend on process-wide state: the OS current drive and folder, and drive-letter designations. Each drive does not remember its own folder. Each window toolkit repeats the logic for building the drive lists and for picking a source folder. Drive switching cannot be tested on Windows because drives there cannot be mapped. I want the main presenter to own the drive and folder state, with that state injectable. Each drive should keep its own current folder. Folder boxes should show native paths. A relative destination should be refused the same way on every platform.

Today each main window builds its drive combo boxes from `drive_designations()` and selects `platform::current_drive()`. Both folder lists start at `platform::current_folder`. The Win32 `pick_source_folder` does its own work: it resolves the path, checks `is_folder`, and compares drive letters. It then calls `set_drive_designation`, which fires `drive_changed` back into the presenter. The presenter tests work around all this global state. They call `platform::set_current_folder` and `platform::set_drive_root`. They compare against `"z: [/]"`-style designations, and on Windows they simply skip with `kNoDriveMapping`. The drive behaviour that matters most is therefore untested on the platform where drive letters actually exist.

The root cause is that the presenter does not own the drives; the OS does. I will give `MainPresenter` a drive state at construction. The real windows pass `DriveState::of_system()`, and the tests build one from a start folder plus a list of volumes. In the tests, a volume is just a temp folder named by its native path, and one of them does not exist. The view then only displays what it is told, through `show_drives`, `show_drive` and `drive_name`. The `drive_folder_lists.h` helpers and the platform includes drop out of both windows, and the combo boxes start empty. I considered keeping letters and faking a mapping layer. That would still leave the process's current drive as hidden shared state, and Windows would still have nothing to map.

Moving the state into the presenter lets each drive remember its own current folder. Going from rdrive/sub to the first drive and back should return to sub. The other side should follow that drive's current folder too. If the remembered folder has been removed meanwhile, picking the drive falls back to its root. A drive that is not ready is undone silently to the last good drive, with one retry only. If that drive is gone too, the presenter gives up without a message box. The destination combo should then have been set four times: start, two picks, one undo.

Folder navigation now goes through rows. Opening the parent row and then a sibling must move the list and rebuild the borehole list. A row whose folder vanished after it was read should cause the rows to be re-read while the list stays put. `pick_source_folder` moves into the presenter so both toolkits share it. It must switch drives when the folder lies on another volume, and it returns false for a missing path or for a file.

The text boxes now show native paths rather than program paths. A typed relative source resolves against the current folder where the pickers stand. A destination is never relative: typing `out`, or a path on a missing drive, must be refused by the run's path check with `kBadPath`, and the progress must still be hidden. After a run, the folder lists should be refreshed so the new folders (such as 0003) appear.

The fake view needs per-side drive lists, folder-list models, a count of folder-list shows, and a `user_opens_row` helper. The tests should pin down:
- start-up filling both pickers with the same drives in order;
- the native text boxes;
- per-drive memory and the fallback to the drive's root;
- the undo count;
- the stale-row re-read;
- drive switching via `pick_source_folder`;
- the relative-destination refusal.

None of these tests should skip on Windows.